When the client shuts down, an exception thrown while its sender threads are being stopped (running out of memory, for example) escapes the close handler. The rest of shutdown is then skipped. Shutdown should log the failure and carry on, so the service still winds down cleanly.

In `CNacHttpClient::OnClose` I hold the pending-list guard and empty the list. Then, under `poolMutex_`, I walk `senders_`: null entries are skipped, and each live sender gets `StopHttpThread()` and is reset. Nothing there catches. If stopping or destroying a sender throws a `std::exception`, it unwinds out of `OnClose`. The later block that checks `stopEvent_` and `eventThread_.Joinable()` never runs, so the event thread is left unstopped. This goes with the sender and answer-reader work, where a bad allocation is logged at level 2 and the thread goes on rather than dying.

I'll put one try/catch around the whole loop, not one per sender. After a failure, any senders not yet reached stay as live `unique_ptr`s. The intent is that their destructors stop them when the dispatcher itself is destroyed, but I still need to confirm that the `CNacHttpClientThread` destructor really stops its thread. The catch sits inside the locked scope, so I log while still holding the mutex and then fall through to the event-thread shutdown. This needs `<exception>`. A test would make `StopHttpThread` throw and check that `OnClose` returns and still joins the event thread.